The live lists on our screens (maintenance plans, members, vehicles, link requests, notifications, orders, faults, appointments) each subscribe through a bare query listener that has no link to the store client. They should all go through one shared, store-aware path, so every visible list behaves the same way and gets any store-level handling without each repository repeating it.

Right now `WorkshopRepository::watchPlans` passes only the plans collection ref to `querySnapshots`, then maps each snapshot through `sortedPlans`. The `store_` client plays no part once the query is built, so the stream cannot use anything the client knows. The same pattern appears in every repository that watches a list. Adding store-aware logic inside each `.map` lambda would scatter it across many files. Instead I'll add one helper that takes the query plus the `store_` shared pointer and returns the same `QuerySnapshot` stream, so callers keep their existing mapping.

Passing the shared pointer probably also keeps the client alive for as long as the stream lives, which matters if a screen outlives the repository. I'll leave the `store_streams` include in place, since other methods may still use it. The `sortedPlans` and other mappers stay as they are. A test should check that a fake store's snapshots still come out as the same sorted lists, and that the stream holds a reference to the store.